The design-check messages are tested only through the rules that produce them. Several sentences are never pinned: the one for a template with no metal levels, a polygon with too few sides, a missing bridge role on a single-ended layout, self-touching conductors and touched crossings, narrow features (centre tap versus feed gap, each with its own consequence), off-grid vertices, and stacked feeds. Singular versus plural wording and each feature's stated effect can drift unnoticed. I want every one of these sentences checked word for word, directly from a finding's values, so wording changes become deliberate.

The existing tests in DesignChecksTest build a document, run the checks and compare the text from messageOf, as boxEffectAboveTwoPercent does. That covers the wording only where a rule is easy to trigger from geometry. Some findings are awkward or impossible to reach that way. No metal levels needs a stripped template, and a crossing that touches another conductor needs carefully built rings. And one layout rarely produces both the singular and the plural form of a sentence. So today much of findingMessage's text is unchecked, and a wording change there could land without any test noticing.

The simplest way to reach every sentence is to skip the checks entirely: build a DesignFinding, assign its values directly, and compare findingMessage against the exact expected string. That separates "does the rule fire" from "what does it say", which the rule-driven tests already mix. I make it a data-driven test so each kind is one row with a readable name. To pass the values through QTest::addColumn, FindingValues has to be a registered metatype, so I declare it next to SpiralParameters and FindingCode at the top of the file. It is probably a variant over the finding structs, since each row constructs it from a different alternative.

The rows have to cover the branches that matter. ConductorContact shows both counts: three conductors with the self-touch kind ("3 conductors on level 2 ... shorting their turns") and a single crossing with the crossing-touched kind ("A crossing on level 2 ... the turns it passes under"). NarrowFeature shows that the dimension chooses the consequence: the centre tap "may drop or widen it", while the feed spacing "may join the two feeds". NoPicture has two reasons, and the too-few-sides one has to name the actual count, 2, against the minimum of 3. The bridge-role row uses the single-ended flag, whose sentence talks about the inner end not being led out.

The numeric rows need care. The off-grid row takes a largest move of 0.25 um against a narrowest width of 2 um, which is 12.5 percent, and expects "13%", so the row fixes how that percentage is rounded. It also fixes the count word "1 vertex", the "1 x 0.5 um" cell grid and the way the length unit is attached. The stacked-feeds row fixes how the point is formatted, "(390, 200) um", and also the full advice sentence that follows. I pass the unit as a string in every row that shows a length, so the test does not rely on any default unit.

Other files probably need no change for this, as long as findingMessage and the finding types are already reachable from the test. If any of them compile differently, I will look at those headers. The test should fail on any change to these strings. That is the point: anyone editing a sentence has to update the expected text in the test as well.